When a category's only remaining counted work is worth 0 points, it currently reports itself as counted with a fraction of 0. That drags the student's weighted average down. Such a category should instead drop out of the weighting, so the other categories decide the average.

Today, once the real assignment in category 0 is excused, the test expects the category to come back as counted with a fraction of 0.0. The scored-but-zero-possible assignment still marks the category as counted. There is nothing to take a fraction of, so the category's weight stays in the average and it contributes zero. That is wrong: a category whose counted work is worth no points has no meaningful fraction. It should behave like a category with no counted work at all, which per the neighbouring test drops out while the others are scaled up.

I'll have the category scoring report counted as false when the points possible total 0. I'll also make sure nothing is dropped in that case, since zero-point work is never dropped. The averaging logic probably needs no change, because it already skips uncounted categories. The test should pin counted false and dropped 0. Adding a quiz category at 10/10 should then give an average of exactly 1.0.